Opening a crafted or huge spreadsheet (csv, xls, xlsx/ods) can make the reader build a grid of any size. It can hold unbounded text and exhaust memory. The grid itself should refuse to grow past a fixed cell count or text size, so every reader stops with a clear error instead.

Right now WorkbookGrid::setText grows the grid to fit any row and column and stores the text. resize takes any dimensions. Nothing caps the cell count or the total text held, so a file that names a far cell, or has many long texts, makes the reader lay out cells without end. The readers can measure files up front, but only the grid sees every write, from any reader. So I put the check here. resize throws SheetLimitExceeded when withinCellLimit fails. setText keeps a running m_textBytes total and throws before storing if the new total would pass kMaxWorkbookBytes.

The running total has to stay right. setText charges only the difference between the new text and the old one, with sizes counted in QChar. A shrinking resize drops cells, so I recount the whole total then. A growing resize only adds empty cells and leaves the total as it is. The header documents both throws. The readers catch the exception and turn it into a WorkbookError with the path. Tests should pin down that overwriting a cell with a shorter text frees budget, that trimming or shrinking frees it, and that an oversized resize throws with the grid left unchanged.